When merging, the first input is still parsed into a complete node tree. Only afterwards are the children of its top-level elements written out as text. Later inputs are already written ahead as they are parsed, so peak memory now depends on the first document, which is held as a tree many times the size of its text. Large first inputs should be merged in about the room of their text, like the others, and the output must stay unchanged.

Today the first input goes to prepare() with no element taker, so its whole tree sits in memory until MergedDocument is built and writeFirstChildren() writes out the second-level children. Later inputs already get an AheadWriter through writerFor(), which is never called for index 0. I want the first input to be consumed the same way. The prefetcher should pass m_takerFor with index 0, and writerFor should hand back a fresh FirstChildrenWriter held in m_firstWriter. That taker writes each second-level element it accepts with NodeWriter into a per-top ChunkedText as soon as the element completes. It then records its base name and frees the element.

The hard part is indentation. While parsing, the writer cannot know whether the top element or the root will end up holding text-like nodes that disable indenting. So take() accepts an element only when it has no previous sibling left in place and indentsChildren() holds for the top and its parent at that moment. Accepting only leading children keeps what stays in the tree after what was written, so the order is preserved. Once parsing ends, fits() rechecks the finished root. If the root has a text-like node, or any top that had children taken has one, the guess was wrong and the document is parsed again with nothing taken, via forget(). Checking afterwards means I don't have to buffer or delay every element.

MergedDocument then takes an optional writer. For each top index it carries over the written text, marks hasChildren, and inserts the recorded names into m_names. The existing loop then handles any children that stayed. Tests should compare output byte for byte against the old path for plain documents, for documents with mixed text at the top level or second level (the reparse case), and for tops whose children were only partly taken.